Two separate places encode a value list for the wire: request bodies and outgoing notifications. Each has its own copy of the same logic: the type byte, the little-endian length, then the value bytes, or zero padding when there is no data. The copies can drift apart, so the two message kinds could disagree on value layout. I want one shared encoding that both paths use, and the output bytes must stay exactly as they are now.

Today `RequestBodyCompose` writes each value itself. It writes the type with `WriteU8` and the length with `WriteLe16`. It then calls `WriteBytes` when there is a length and a non-null pointer, and `Fill(0, valueLength)` otherwise. `LCMPNotify` repeats those steps almost word for word. I'll move them into one `ValueWrite(ByteWriter&, const t_lcmpValue&)`. It goes in the compose source, and its declaration goes in the shared header. That header therefore needs `byte_io.h` for `ByteWriter`. Both loops then call it. The function returns false if any write fails, though for now both loops ignore the result, just as the inline writes did.

One subtle point: `RequestBodyCompose` records `lengthAt` so it can patch the length field of the encryption marker value later. It used to read the position after writing the type byte. Now the whole value is written in one call, so I read the position first and add 1 for the one-byte type field. The zero-fill rule has to stay the same: a non-zero length with a null pointer still becomes zeros. While I'm in the notify code, I'm also folding its three copies of the registration teardown into one helper. A test should check that requests and notifications encode the same value list byte for byte. It should cover null-pointer and zero-length values. It should also confirm that the encrypted section still gets the right patched marker length.